The properties dialog has two problems. First, pressing Отмена (or Esc, or the close button) does not undo what the user changed. The cancelled values stay in the dialog and are picked up by the next run, setup or line qualification. Second, the dialog opens small with branches collapsed, which hides the fields a calculation depends on. Cancel should return the dialog to its last accepted state, and the dialog should open expanded and large enough to show every row the screen allows.

Today PropertiesDialog keeps whatever the editors hold when the user dismisses it. Anything that later reads the dialog therefore sees cancelled values, and fillSettings is not the only reader. The spin boxes' ranges, the combo lists, the row summaries, which rows are hidden, and lastAcceptedLoadCountIndex all change as the user edits, so restoring only the visible values would leave the dialog inconsistent. My plan is to snapshot every QSpinBox (minimum, maximum, value), every QComboBox (items and current index), and every tree row (summary text and hidden flag) into a private EditorState. I store it in m_accepted and take it at construction, on accept, and probably when a setup is loaded. Overriding done() covers Отмена, Esc and the close button in one place, where wiring each button separately would miss some of them.

For sizing, I expand the tree in the constructor. Then I override setVisible so that only the hidden-to-shown transition grows the dialog to rowsSize(). That size is the sum of the row heights plus the tree's surroundings, bounded by the screen's available geometry, leaving some room for the title bar. Tests should check that cancel restores values and ranges, and that accept keeps them.